The test helper that builds media fixtures with ffmpeg can only produce files that carry a video stream: FLV, MP4, and an AVI fallback for everything else. Tests need an audio-only WAV source too, for example to check how the code under test handles input with no picture at all. Today, asking the helper for a path ending in .wav still yields an AVI container with a test-pattern video track, which is not what the test meant to exercise. The helper should create a genuine audio-only WAV with 16-bit PCM audio when given a .wav path.

MakeSource always opens with a lavfi testsrc input at the requested width, height and duration. It adds a sine input only when channels is positive, picks codecs from the lowercased suffix, and then forces the muxer to flv, mp4, or avi. A .wav path therefore goes down the final branch (mpeg4 video, pcm_s16le audio), and the output is forced to avi. The file gets a .wav name but is really an AVI with video in it. The cause is that the video input and the muxer choice both ignore the possibility of an audio-only target.

I plan to build the common prefix (-nostdin, -loglevel error, -y) first and then append the testsrc input only when ext is not wav. That keeps the rest of the function unchanged. Inside the codec chain I add a wav case ahead of flv that only sets -c:a pcm_s16le, so no video codec is requested. The muxer expression becomes simpler: for flv, mp4 and wav the extension is already the right ffmpeg format name, so I pass ext straight through and keep avi as the fallback. Adding a separate helper just for audio would duplicate the process launch and error handling, so extending the suffix dispatch is the smaller change.

There is an edge case. A wav request with channels of 0 leaves ffmpeg with no input at all, so the call fails. Callers must pass a positive channel count for WAV, and width and height are simply ignored there. A test should confirm that a generated .wav is probed as a WAV container with exactly one PCM audio stream, no video stream, the requested channel count, and roughly the requested duration. The existing flv, mp4 and avi fixtures should still come out as before. I should also check that whatever consumes these fixtures handles a source with no video stream.